The sample course's class tiles, both the still icons and the animated frames, are drawn without the class's name. The light band on the left is left empty, so in tests and screenshots you cannot tell one tile from another. Each tile should show its class name in that band. Skin strips should still show no text.

SampleCourse builds one icon per sample class. If aniCount is below 2, it stores a single classTilePng keyed by the class's icon name. Otherwise it packs aniCount frames from tileAnimationFramePng into a .dat package. The skin package also uses tileAnimationFramePng for its two strips. None of these calls passes any text. The tile painter now takes a name and writes it in the band, and both fixture functions take it as a std::string placed before width and height. So every call site here has to change. Each SampleClass already carries a name, so I pass sample.name into the single icon and into every frame of an animation. That keeps the label the same across frames.

The skin strips are not class tiles, so they get an empty name. The painter skips the text when the name is empty, which leaves them looking as they do now. Because the name comes before width and height, the explicit 480×120 for the strips has to follow the new argument. Other callers of these two functions probably need the same update, and that still needs a look. A test could check that tiles with different names produce different images, and that a strip drawn with no name is unchanged.